The hosted editor test that hides and shows the host window also checks that the message thread costs less than half as much while the window is hidden. It measures processor time at the largest window size, so on a busy or shared machine it fails or passes depending on load, not on whether the code is right. We want the test to check only what a host would see: after the window is hidden and shown several times, the live displays move again on their own. Measuring the saving while hidden belongs in the benchmark, not in a pass/fail test.

Right now the hide/show test resizes the window to 2560 by 1440 so that the refresh costs several times what the idle loop does. It then takes kTurns turns of hiding and showing. In each turn it pumps 100 ms, then samples message-thread processor time over 600 ms with the loop asleep, using messageThreadSeconds. At the end it expects the hidden total to be under half the shown total. The comment admits the weakness. It alternates shown and hidden so that a busy machine slows both alike, but that is only a hope. Processor time on a loaded runner, with scheduler noise and other processes, can push the ratio past the bound. A timing assertion in a correctness test is the wrong tool.

I considered loosening the bound or adding more turns. Either one only moves the flake around and makes the test slower. The saving while hidden shows only as time not spent, and hosted_editor_bench is the right place to measure and report that, without a verdict. So I am keeping the behaviour that can be checked exactly. Hiding and showing repeatedly must not leave the refresh stopped. After the turns, the picture must keep changing across kChangesToSee captures without any input. That half of the test already exists and stays.

With the measurement gone, several things go too. The helper messageThreadSeconds has no other caller in this file, so I delete it. The large resize was there only to make the cost ratio clear, so the default size will do. The hidden and shown accumulators and the EXPECT_LT go. Each phase becomes a plain pumpMessages(kTurnMs), with kTurnMs cut from 600 to 300. The turn length now only needs to give the editor time to see the visibility change, and a shorter turn keeps the suite quicker. I should check whether vh::threadSeconds and vh::runMessageLoopAsleep are still used elsewhere, probably by the bench. If nothing uses them, the fixture could drop them, but I leave that for now.

The test is renamed to AfterTheHostHidesAndShowsItsWindowThePictureKeepsChanging so the name no longer promises a stop it cannot check. The header comment at the top of the file changes the same way: it no longer claims hiding stops the cost, only that the displays move again after a hide and show. The new test comment points readers to the bench for the timing side.